The command-line tool's `show` and `set` commands always read and write the real disk directly. That means nobody can check what happens when `set` is cut off partway through a save, for example by a crash or `kill -9`. We want a test that stops `set` before each of its file operations in turn. After each stop, a later `show` must find the snapshot either wholly old or wholly new. Running the tool normally must keep working exactly as it does now.

Right now `run` hands the arguments to `show` and `set`, and each of them builds its own `DiskFiles` on the stack before passing it to `Process` together with a `NoScreenPointer`. So the file layer is fixed inside the CLI. A caller cannot count file operations, fail them, or kill the process at a chosen one. The editor tests already handle this for the window with `FaultyFiles` wrapped around `DiskFiles`, but the CLI has no seam where that wrapper could go.

The smallest fix is to let the caller supply the file layer. I'll give `run` a `FileAccess&` parameter, pass it through to `show` and `set`, and drop both local `DiskFiles` along with the include, so Cli.cpp depends only on the interface. The header then includes FileAccess.h and its comment mentions the files. I could have kept a default argument or an overload that builds `DiskFiles` itself, but then the real disk would still be hidden inside the library. An explicit reference is clearer, and `Process` already takes `FileAccess` by reference anyway. Since `main` now owns the choice, the ordinary main for tavrel-cli probably needs to create a `DiskFiles` and pass it in. I still need to check that main.

For the tests, I'll build a second executable that wraps `DiskFiles` in `FaultyFiles`. When TAVREL_KILL_AT is set, it raises SIGKILL just before that step number. It prints the count of file operations to standard error whenever it is not killed, so a dry run tells the test how many steps there are. The test should write the fixture, run `set` killed at every step from 1 to that count, and check each time that the process really crashed. It then runs the normal `show` and checks that the file matches the old or new bytes exactly. Fields in slot 3 are left unchanged so that partial writes would show up. A second test should run two `set`s at once.